On high-DPI monitors the overview strip draws its text and lines at one-pixel size, so they look tiny. The picture now leaves room for dB marks beside the plot, so clicks and the position line should map to the file's time over the plot area, not the strip's full width.

Today the strip caches FRaster and redraws it only when it is stale or its width or height changes. DrawOverview gets just the size, so labels and lines come out at one device pixel whatever the monitor's scale. The cursor line is placed at the fraction times W-1. A click is mapped by dividing its x by client.right-1. Once the overview reserves a margin for dB marks, both of these are off: a click on the marks would pick a time, and the line would drift left of the plotted audio. I'll derive an integer scale from GetDpiForWindow over 96, rounded and at least 1, and pass it as a style to DrawOverview.

I'll remember that scale beside the raster, so a move to another monitor with the same pixel size still redraws. For the mapping I'll ask the shared OverviewLayout for PlotLeft and PlotRight, using the same channel count and style as the drawing. I won't duplicate the margin arithmetic in the strip. The painted line and the click handler both use that layout, so they stay inverse to each other. There are edge cases. With no view, the channel count falls back to 1. A plot too narrow, PlotRight not above PlotLeft+1, ignores clicks. Clicks in the margin clamp to 0. A test should pin down that a click at PlotLeft gives 0 and at PlotRight gives 1, and that the raster is rebuilt when only the DPI changes.